Two test suites for the custom swashplate mixer page, the TYPlus view tests and the KM5x1 FBL custom page tests, each check the preset, phase and expert state in their own way. They have drifted apart: the KM5x1 one never checks that the expert settings area is enabled when expert mode is on. Both should run one identical check, so the same rule is enforced on both devices.

Today tst_TYPlusCustomSwashplateMixerView::identification and tst_KM5x1FBLCustomPages::mixerIdentificationWritesNothing share their data rows through CustomPageTables::addIdentificationRows. The assertions, though, are written out separately in each test through its MixerPage helper's presets(), phase() and expert() accessors. The TYPlus copy also compares frmExpertSettings' enabled state with the expert checkbox. The KM5x1 copy does not, and that is exactly the gap duplication allows. I want one shared checker next to addIdentificationRows that takes the page widget and reads the row's "preset", "phase" and "expert" columns with QTEST.

The two MixerPage helpers differ. One exposes page(), the other view.data(). So the checker takes a plain const QWidget* and finds the children by object name: cmbCustomSwashplateMixerPreset, sbCustomSwashplateMixerPhaseAngle, chkExpertSetting and frmExpertSettings. This matches how checkStatus already works. I need QCheckBox and QComboBox includes. If any child is missing, a QVERIFY fails cleanly instead of dereferencing null. Because QVERIFY returns from the helper rather than from the test, each caller probably should handle a failure, or at least accept it. The row for "no mixer values" with preset -1 still has to pass on both devices. The shared check should pin down that the phase box is enabled exactly when expert mode is off, and the expert area exactly when it is on.